Several test suites each carry their own hand-written fake of the Desktop interface. One is in the player tests, one in a window test, one in the hook loader tests and one in the settings tests. The copies differ in small ways: some record hot info, starts and pauses and some do not, start codes differ, and only some take a lock. This duplication drifts and invites mistakes. Tests should share one recording desktop that behaves the same everywhere and is safe to use from several threads.

In the player tests, DesktopDouble records message boxes, hot info, program starts (file and working folder) and sleeps. It returns kIdOk from every box and a configurable startCode defaulting to 33. It also offers onStart and onSleep hooks, and its box record is a free struct Box in the player_test namespace. StartProgram pushes to starts without holding the lock, unlike the other recorders. Other suites define their own RecordingDesktop with fewer features: a fixed start code, no locking, and in settings a settable answer plus self-installation through the constructor.

I want one header-only RecordingDesktop that is the union of these. It keeps the player double's recorders and hooks, adds the settable answer from the settings version, nests Box inside the class, and locks StartProgram's push as well. The hooks run outside the lock so a callback can call back into the desktop. I leave out self-installation, because the player fixture already installs its doubles in SetUp, and the settings fixture can call SetDesktop itself. In this file the fixture member simply becomes a RecordingDesktop, and the local Box and DesktopDouble go away.

Other code has to follow. The macro tests name the free Box and subclass DesktopDouble (FlagDesktop), so they need RecordingDesktop::Box and RecordingDesktop as the base. The settings suite's ShownBox goes away too. The start code now defaults to 33 everywhere, where some copies returned 2, so any test relying on a failed start probably needs to set startCode explicitly. The existing tests should keep passing unchanged.